When a chart is rendered as a vector figure for a report page, the markup that comes out is not reliably well-formed. The chart's name goes into the SVG title exactly as given, so a station or component name holding characters such as angle brackets becomes markup in the page. The tidy-up that drops empty groups also seems to handle groups nested inside other groups badly. The wanted outcome is a figure that parses cleanly as XML, with every group still closed and names shown as text. The test should prove this directly.

In chartFigure the SVG branch sets the generator's title from chart.name() unchanged. The generator writes that title as given, without escaping. So a name containing "<" or "&" goes into the page as raw markup. The existing test already feeds a name-like string with "<отвесов>". It checks that the figcaption sentence carries the escaped form and that the raw form is absent from the whole figure. That check holds only if the title is escaped too, so I pass the name through Html::escape before setTitle.

The second cause is in the pass that strips empty groups. It looks for a "<g " start, the end of its opening tag (opened), and the next "</g>" (closed). It then decides from the text between them whether the group is empty. When a group holds another group, and the outermost one holds them all, the first "</g>" found belongs to the inner group. The outer group then gets judged against the wrong close tag. That probably leaves the output unbalanced. I considered making the regex smarter or parsing the SVG fully and rebuilding it. Both are heavier than needed. The smaller fix checks whether another "<g " starts between opened and closed. If it does, I keep the outer opening tag as it is and move past it, so the inner groups are looked at on their own terms. An empty leaf group is still dropped, and its parent's close tag remains for the parent's own turn. I still need to confirm that a parent left empty after its children are dropped ends up in a state the empty-group check accepts.

For the test, the existing regex assertion only proves that no empty "<g ...></g>" pair survives. It says nothing about balance. I run the whole figure string through a QXmlStreamReader to the end and assert hasError() is false, reporting errorString() on failure. The figure is a single <figure> root holding inline SVG and a figcaption, and it is checked to have no XML declaration. The reader can therefore take it as one document. A stray unescaped title or an unclosed group shows up as a parse error. This sits under the non-PNG branch, because the PNG branch embeds an image and has no SVG to check.

While in the test I rewrap a few long lines to fit the line length, with no behavioural change. Separately, a forward declaration of QSqlQuery in a header moves up beside the other declarations, ahead of its use. That is tidying that travels with this work.